When a cheque is printed from a cheque book, its history row does not record the sheet's number, so that number cannot be looked up in the history grid or in an export. Each printed cheque's number should be saved in the history alongside the row. A cheque with no number should get an empty value, not a missing one. The number should appear as the grid's last column, sort correctly even for 16-digit numbers, and come out in the CSV and workbook exports.

Today SaveHistoryRecord writes the Dat column, the issue date, the stub date and one text column per printable field that has a history column. Nothing carries a cheque book number, because no field holds it. The number belongs to the sheet and is not typed, so it cannot come from the Cheque. The caller has to pass it in. I add a trailing number parameter to SaveHistoryRecord, defaulting to empty, and a numbers list to saveHistoryRecords, also defaulting to empty. Existing callers keep working unchanged.

Inside SaveHistoryRecord the number goes to one more column, named by the header's constant kHistoryNumberColumn. A default-constructed QString is null and would bind as SQL NULL. I turn a null into an empty string so that a cheque without a number is stored as empty, which the grid and exports should show as a blank cell. saveHistoryRecords now loops by index so it can pair each cheque with numbers.value(i, ""). A shorter or missing list then simply leaves the remaining numbers empty instead of going out of range. The whole batch still runs inside db.atomically, so all rows are kept or none.

Other parts have to follow. The schema needs the column, the grid and export headings need it last, and sorting must compare 16-digit numbers exactly rather than as doubles. Tests should check that the stored value shows in the last column, that a row without a number reads empty, and that sorting orders numbers past double precision. They should also check that a row added later lands in its sorted place and that the CSV and workbook exports end with the number column.